When a damaged drawing's records begin with a text whose class tag appears nowhere earlier in the data, the recovery reader decides what kind of record it is by checking which reading the following records support. That is covered today for one text followed by a few lines. It is not covered when several texts share that tag, the later ones pointing back to it, among many lines. In that case there are too few texts for their class to be learned from the data. Recovery should take all of them as texts, skip nothing, and start at offset zero.

The current test builds ten lines with two texts, "t0" and "t1", inserted before the sixth line. It reads the stream back with ReadRecords to collect spans and asserts there are exactly twelve. It then takes the span of "t1" and copies that record's two tag bytes over its text type field, which sits 47 bytes past the start of the record body. After that, the bytes of "t1" also parse as a line followed by the same tag. The test cuts the stream at the tag of "t1" and feeds the rest to LoadDamagedJww. It expects five lines, one text reading "t1", no skipped stretches, and RecordsStart of zero.

That covers a single ambiguous record only. The harder case has several texts under the tag the front record introduces, with every later text naming its class through a back-reference to that tag rather than spelling out the class again. Each of those records carries the same forged type field, so each one is just as ambiguous. Spread among a hundred lines, three texts are probably too few for any learned statistics about the class to settle the question. The decision has to come from the structural evidence, meaning what the records that follow bear out, and it has to hold for every later use of the tag, not only the first. I want recovery to behave the same way there, and the reader side may need work for that, which I still have to check. The test has to pin it down either way.

Rather than add a second nearly identical test, I will loop over text counts of one and three and use SCOPED_TRACE to make failures distinguishable. The layout becomes five lines, then texts+1 texts numbered from zero, then the remaining lines: five when there is one text, a hundred when there are three. The single-text case reproduces the old shape, except that "t0" sits at (0, 2) and the lines after the texts are line(0) to line(4) rather than line(5) to line(9). Five lines precede the texts, "t0" is span five, and the cut at span six leaves "t1" followed by five lines. For three texts, the cut likewise leaves "t1" to "t3" followed by a hundred lines.

The forged type field has to be applied to every text after the cut, meaning spans five+1 through five+texts, not just the first. Otherwise the later texts would be unambiguous and would trivially support the text reading, which would hide the case I care about. For each span I will keep the assertion that the body starts two bytes after the tag. Then the copy from tagAt to begin is exactly those two tag bytes, and I can write it that way instead of hard-coding plus two. The old assertion that there are exactly twelve spans no longer fits a varying count, so I will drop it. The indexing only needs spans up to five plus texts, and those exist by construction.

The expectations scale with the loop. The line count equals lines, the text count equals texts, and the last text read is "t" followed by the text count, which shows the ordering and the final back-referenced text both survived. Skipped stretches stay at zero and RecordsStart stays at zero, because the front record itself must be accepted rather than passed over.

The comment above the test needs rewording to describe texts in the plural. It should also spell out both shapes: one text alone, or three among a hundred lines, where later texts reuse the tag that the first one introduced under the same kind. The test name changes to match.